Undo for deleting canvas items puts them back into the canvas's lists in several hand-rolled ways. Text, transitions, states and blocks each have their own way, and each clamps or merges positions a little differently. Restoring list order on undo should behave the same for every delete command, so that orders can't drift apart between item kinds.

Right now the state delete command records its places as pairs of index and item. It scans the canvas lists against a set of leaving items and restores them with a local one-pass merge helper. The block command keeps its own Placed struct with an item and an index, and inserts in ascending order with a min clamp. Text undo inserts with a qBound clamp. Transition undo removes the re-added item and reinserts it at a bounded place. These are four versions of the same idea.

I'll gather recording and restoring into one shared helper with a common Placed template. This header then stores QVector<ListPlaces::Placed<StateItem>> and the matching type for transitions, in place of the QPair vectors. keepOrders and undo call the shared routines. BlockItemsCommand aliases its Placed type to the shared one, and the single-item callers use a one-item putBack.

Since the shared Placed probably uses item and index fields in place of first and second, every caller has to agree on that naming. Tests should pin down a few cases: an item goes back at its old index after undo, an index past the end clamps to the end, several items restore correctly in ascending order, and an item already sitting in the list (as after putTransitionOn) is not duplicated.